Choosing English in the preferences translates the trade windows and printed documents. The program's own frame and the report windows still show Indonesian: the login dialog, the main window's status bar, the connection dialog, the splash, placeholder windows and routine messages, and the report windows with their page tabs, range fields and printed titles. A user who picks English gets a half-translated program, and the printed report headings stay in Indonesian. All of these should follow the chosen language. Labels that name the goods kind, such as "From Finished Goods", must read naturally in English.

Today these parts build their captions as fixed literals. ConnectionDialog, for example, passes QStringLiteral("File S&QLite"), "&Tes Koneksi", "&Simpan" and "Koneksi Database" straight to its widgets, so no translator is ever consulted. The report layouts are harder. tradeKinds assembles its labels at build time by concatenation: "Dari " plus goodsLabel, " PER " plus partner.toUpper(), and "Kode %1 : " filled with the partner. A fragment like "Dari " cannot be translated on its own. English wants "From Finished Goods", and Indonesian and English need not agree on word order or case.

So the report kinds should stop holding finished sentences. They should hold source texts marked with QT_TRANSLATE_NOOP under one shared context, stok::reports::ReportTexts, and they should keep the goods kind as a value and not as a ready-made label. The partner kinds get their own full texts, " PER CUSTOMER" and "Kode Customer : " and the Supplier equivalents, instead of being derived from one word. The "From/To" field captions and the printed title then have to be composed and translated when the window or the print is built, probably through ReportTexts::tr. Wrapping the glued-together result in tr would not work, because each goods kind and partner would produce strings lupdate never sees. The column headers of the item-info layout can use the same context, and the marked text doubles as the column name where the two agree, as with "Awal" and "Masuk".

The frame classes, TfrLogin, TFrUtama, TFrSplsh, ConnectionDialog, PlaceholderWindow, Routines and WindowRegistry, can simply use tr() in their own contexts. Each context then needs its English entries in the translation file, or the switch still shows Indonesian.

The test should pin down what a user actually sees, in both languages, through the existing setLanguage and shownTexts helpers. For the login dialog that is its title, its "Nama User"/"User Name" and "Password" captions, and the "&Batal"/"&Cancel" button. Accelerators belong to the translated text and must survive. The status bar's second panel reads "Periode" or "Period". The first panel should read "Username" in both rows, which probably means it is a neutral placeholder when no one is logged in; I want to confirm that rather than assume it. For the connection dialog I check the title and its buttons. For the sales report window I check " Periode " with its surrounding spaces as a group caption, the "Awal"/"From" field, the "No Bukti"/"Document No" page, and the composed "Dari Barang Jadi"/"From Finished Goods" and "Sampai Customer"/"To Customer". The last two check that goods and partner names are translated inside the composed phrase.

Tab captions are not widgets' own texts, so shownTexts probably misses them. The test collects them separately through window.pages() and tabText. The status bar is read through TFrUtama::panelText, and the printed heading through reports::periodTitle(sales, 0), which must give "LAPORAN PENJUALAN PER NO BUKTI" or "SALES REPORT BY DOCUMENT NO". I still need to check that ReportWindow exposes its tab widget this way, and that findPeriodReport finds "laporan-penjualan". The test builds everything on a SQLite TestDatabase with a fresh Session and RecordingMessages.

Finally, englishHasEveryWrappedText keeps a list of contexts that must have English entries. The nine new contexts belong in it. Then a context that loses all its texts, because its wrapping was undone or lupdate stopped finding it, fails the test, and the existing check that nothing is left unfinished covers the new entries too.